The free-space purge and speed test commands each contain their own copy of the same drive handling. Each one resolves the path the user gave to a drive, refuses drives the window does not list, and answers the drive dialog with that drive. The two copies can drift apart. Both commands should share one behaviour, and each should keep its own refusal wording.

Today FreeSpaceCommand::Execute and SpeedTestCommand::Execute both do the same steps. They take the real, absolute path and call VolumeOf to get its volume, and on a PlatformError they print "nulvane-cli: <path>: <description>" and return kUsageError. They then check whether that volume's mountPoint is among mainwindow::ListDrives, and if it is not they print the drive followed by a command-specific phrase. Finally each registers a ui.OnDialog handler on program.driveDialog. The handler finds the drive in EntryDrives, sets cboDrives.selected and calls Accept, or leaves the dialog unanswered (cancelled) when the drive is not in the list. Only the refusal text differs, so I'm moving both steps onto CliProgram, which already owns fileSystem, console, ui and driveDialog.

The lookup returns the drive, or an empty string once it has printed the reason. Callers map the empty string to kUsageError themselves, which keeps exit codes in the commands. An empty string is safe as the failure value because a real mount point is never empty. The caller passes in the refusal phrase, so the messages stay word for word the same. The dialog handler captures `this` and the drive by value. That is fine, because the program outlives the commands. Both commands then drop their includes of algorithm and PlatformError. A test should pin down the exact error text for an unresolvable path and for a drive that is not listed, in both commands. It should also check that the dialog gets the right drive selected, and that it is left cancelled when the drive has disappeared from the list.